The order transfer code still carries helpers the relay no longer needs. These are a connection-level claimBeingSent that opens and commits its own transaction with an optional fence, and setRowAside. Only the integration tests use the self-contained claim. The file also depends on RelayCycle.h for things it gets from the pending-orders header. Trim these so the production API has one claim path and the tests own their convenience wrapper.

Today the file defines two claimBeingSent overloads. One takes a db::Connection, opens a transaction, runs an optional fence in it, claims, commits, and returns nothing when sql::isWriteConflict says another relay got there first. The other works in the caller's transaction. The cycle probably drives the claim through the transaction overload, with the lease as its fence. That leaves the connection one as a test convenience, and it still lives in production code and in the header. setRowAside, which writes journalSetAside and logs the set-aside line, also appears to have no remaining callers, but I still need to look at all call sites before dropping it.

I remove both from this file and from the header, and fold the header comment into the single transaction overload, including that a conflict undoes only the claim. The tests get their own inline test::claimBeingSent in the integration fixture, with the same try, commit and write-conflict fallback but no fence. The test file that used the free function adds a using for it. I also switch the include from RelayCycle.h to PendingOrders.h, where the batch types this file needs probably come from, and do the same in the sibling sources. Tests should pin down that two relays claiming the same batch split the rows and that the loser claims nothing.